Each bench tool carries its own copy of the timing helper and the result-line printer, and the copies have drifted apart. Some pad labels by bytes, so Cyrillic labels misalign. They print with different precision, and they default to different run counts. The timesheet-report bench is one of these. Its numbers should come from the same best-of-N timing and the same aligned line format as the other benches, so the outputs read alike and can be compared. Its measurements should stay as they are: still the best of three runs.

In this bench, `Ms` runs the callable a given number of times, by default 3, and returns the fastest in milliseconds measured with QElapsedTimer. `Line` pads a QString label to 58 characters and prints the value as `%10.1f`, with no note. The other benches hold near-identical copies that differ in small ways. bench_sheets defaults to one run. bench_history times a single run and prints `%-58s`, which pads by bytes, and uses two decimals. bench_monthclose also pads with `%-58s`. Only some of them pad by characters. I'm moving all of them onto one shared `bench::Ms` and `bench::Line` in a common timing header, and this file takes them through using-declarations.

The shared `Ms` can't keep a default run count that suits everyone, because the old defaults were 1 and 3. So every call here passes 3 explicitly: the statement reopen, `PrepareTimesheet`, the layout alone, and the PDF lambda. That keeps this bench's figures measured as before. I prefer an explicit count at each call over a hidden default that silently changes one bench's meaning.

The shared `Line` has to accept both QString labels (used here and in bench_period_reports) and `const char*` labels (used elsewhere). It should pad by characters so Cyrillic lines up. It also needs an optional note and an optional decimal count, since bench_history asks for 2. Here I use the defaults, so the output should stay at one decimal. There may now be a trailing space where the empty note goes, which is probably harmless. The QElapsedTimer include may no longer be needed in this file, and that still needs a look. A check of the shared helper should pin down three things: `Ms` returns the minimum over exactly the given number of runs, `Line` aligns UTF-8 labels by character count, and the decimal argument controls the printed precision.